The per-user state folder is accepted as it stands when it already exists. A folder the user made earlier with wider rights, such as readable by group or others, or with special mode bits, keeps those rights, so the files written into it are not the user's alone. When the folder is the user's own and not writable by others, it should end up usable by the user only.

UserStateFolder makes the base and the named folder with mode 0700, tolerating EEXIST. It then checks the path with lstat: it must be a directory, owned by the effective user, and not writable by group or others. Mode 0700 only applies when mkdir creates the folder. A folder that already existed, for example one left at 0755 by another program, passes the check and keeps its wider read rights. Calling chmod by path after the lstat would act on a name that may have changed since it was checked. So I open the path with O_DIRECTORY and O_NOFOLLOW, run fstat on that descriptor and, if it is acceptable, call fchmod on the same descriptor. The rights then land on the folder that was checked. A link yields ELOOP, which I report as ENOTDIR, as the old S_ISDIR check did for a link.

A folder writable by group or others is still refused with EACCES rather than narrowed, because others may already have put things in it. I call fchmod only when some bit in 07077 is set, so a folder already at 0700 is left alone. The descriptor is closed on every path before the error is returned. Tests should check that a 0755 folder of the user's comes back as 0700, that a setgid bit is cleared, that a link at the name gives ENOTDIR, and that a group-writable folder is still refused.